When the client runs as a systemd service, the journal files every line it prints at one default priority, so an error or warning cannot be told apart from routine progress output. Under systemd, each line should carry its real priority: progress lines as informational, warnings and message boxes as warnings, and errors and usage text as errors. That includes each continuation line of a multi-line message. Output to a terminal, a pipe or a file must stay exactly as it is today, even when the environment still names a journal stream that is not ours.

Today the headless UI backend writes log lines and message boxes with plain fwrite and fflush. The command-line paths print errors with fprintf to stderr and results with printf, and the network warning does the same. None of them knows whether a journal is on the other end. Under systemd the journal takes each line as-is, so everything lands at the same priority. The standard fix, which needs no library, is the kernel-style "<N>" prefix that journald reads off each line: 6 for info, 4 for warning, 3 for error.

Prefixing whenever JOURNAL_STREAM is set would be wrong. The variable is inherited, so a child started from a unit with its output redirected to a file or pipe still sees it, and the prefixes would leak into that output. The variable names a specific stream as "<device>:<inode>". I will compare it with an fstat of the descriptor being written, and prefix only on a match. That puts the decision on the stream, not the process. Only the stream the journal is connected to gets prefixes, and the other one stays plain. Linking libsystemd and calling its print functions would also work, but that adds a dependency and a second output path for the same text. One small helper that takes a FILE*, a priority and text, with a predicate for whether the stream is the journal, keeps every caller a one-line change.

Parsing has to be strict. Any of these must fail the match: an empty value, trailing junk after the inode, a third colon-separated field, a device with no inode, an inode with no device, and non-numeric parts. The prefix has to go on every line of the text, not just the first. The message box builds continuation lines indented with two spaces, and each of those needs its own prefix ahead of the indent. An empty text writes nothing. A lone newline becomes a prefixed empty line. Text without a final newline keeps its prefix and gets no newline added. The helper has to flush as the old code did, so a reader sees each line at once. The environment should be read at write time, not cached when the backend is built, because the same process could in principle change it.

The other callers switch over too. LogAdd and printed command results become Info. Message boxes and the network warning become Warning. PrintError and the usage text in the various command entry points become Error. The end-to-end harness needs a mode that points stdout and stderr at one file and sets JOURNAL_STREAM to that file's identity, as systemd does.

In the headless UI test I will put two pipes behind a scoped guard that sets and restores JOURNAL_STREAM. With it naming stdout, log lines get "<6>", direct writes get "<3>" and "<4>" with the multi-line and unterminated cases covered, and the message box on stderr stays plain. With it naming stderr, the reverse holds, including the "<4>" on the indented continuation line. A second test loops over the malformed and foreign values. For each one it checks that the predicate is false for stdout and that the output is unchanged.